When the link to the instrument drops in the middle of a real-time run, the live view should stop as a Stop would. That covers the instrument going silent for three replies and the serial port vanishing. Today this is not pinned down at the view level, and a run could be left looking active with no link behind it. After a lost link the view should return to idle, with Start enabled, Stop disabled and the status picture cleared. The run should end, its log should be closed with its count, and neither the view timer nor the keep-alive should be left running.

The existing view tests cover load, drawing one reading, the scale buttons, the hide boxes, the layout and closing while idle. None of them drives the view through a real polling run on the fake link and then takes the link away. The lower-level real-time code is getting a path that ends an active run when the link is lost. That path stops the run as a Stop does, without waiting for a reply, and leaves the keep-alive off. Nothing yet proves that the window the user sees follows it back to idle.

I want the test to show the view as the program wires it. So I load frmView and point RealTimeHook().ShowPolling at view->ShowPolling. I also register the live reply handler, connect quietly and start the keep-alive. A writable temporary folder is needed so that a real log is opened and can be checked for closure. I considered stubbing the hook and asserting only on PollingShown values, as the lower-level test does. That would not catch the view's own button and picture handling, and that handling is the thing the user actually sees. I judge "idle" from three things: btnStartRealTime enabled, btnStopRealTime disabled, and imgStato's "picture" property at 0.

Losing the link has two flavours here, and both should end the same way. In the first, the instrument falls silent, so the missed-reply counting has to trip. In the second, port->Vanish() removes the port outright. I run them as cases in one test, doing a TearDown and SetUp between them so each starts from a fresh connection and fresh state. Before losing the link I check that the run is truly live: RealTimeActive is set, the view is not idle, and after one view tick plus margin RtCount is 1. That way the later checks cannot pass vacuously. Then I let 4 * ViewTimerMs pass. That should be enough for the silent case to miss its replies and for the drop to propagate.

TearDown has to be robust after either outcome. It unloads the view and issues a Stop in case a run is still active. It then resets the hooks to a default RealTimeHooks, closes the last log, resets the real-time set and clears the writable folder, so that a failing case does not leak into the next one or into other tests.

After the loss the test pins down the full result. Connected is false and the view shows idle. RealTimeActive is false and RealTimeLogOpen() is false. ViewTimerId and PollTimerId are both 0, which shows that no keep-alive was restarted without a link. Each expectation carries the case name so that a failure points at the flavour that broke. Where exactly the link-drop path calls the new lost-link handling is still worth a look, because this test relies on both flavours reaching it.